The cart wall panel can hand out a cart button for a number, but it cannot go the other way: given some object, such as an event or signal sender, it cannot say which cart it is. Callers need that lookup, returning 0 when the object is none of the 96 cart buttons. Separately, the default face colour has become a colour value instead of a plain int, so building the buttons no longer compiles.

Today CartWallPanel only maps forward: cartButton(n) returns carts_[n] for a valid cart number and nullptr otherwise. Code that gets an object back, for example from an event filter or a signal sender, has no way to learn which cart it came from. Now that the wall no longer tracks a current or mouse cart, that reverse lookup is probably needed elsewhere. Also, carts::kDefaultFaceColour is now a Colour, so buildCartButtons has to pass its .bgr to widgets::colorFromBgr.

I'll add cartNumberOf(const QObject*), which walks n from 1 through carts::kCartCount and compares carts_[n] against the object by pointer. A linear scan over 96 entries is cheap, and it avoids keeping a reverse map in step with the array. Scanning from 1 skips slot 0, which isn't a cart. A null pointer or any other widget gets 0, which fits the header's "none of the 96 buttons" comment. A test should check that every button maps back to its own number, and that null and the status label both give 0.